When a scene is loaded, the renderer's scene-wide render state is not set up from that scene, so drawing can start with settings that do not match it. The scene should apply its render state as part of loading. Separately, the default camera field-of-view constant should get a clearer name.

Scene::load reads the file and then sorts by depth, chooses the active camera and builds the kind lists. Nothing in it hands the loaded scene to the renderer to set scene-dependent render states. It takes a Renderer* parameter but leaves it unnamed, and that pointer is unused. I am going to call a static Renderer::applySceneRenderStates(*this) as the last step, after buildKindLists. By then the camera and the lists are final, and the state is applied once per load. The renderer header has to be included for that. Whether the static call or using the passed pointer suits better depends on what the renderer side needs. That still needs a look, and so does the case where load is called with a null renderer.

The constant defaultFieldOfView is 1.57 radians. It covers both the default camera and any camera whose file gives no field of view. I am renaming it defaultCameraFieldOfView for clarity, at its definition, in chooseActiveCamera and in SceneReader::readFieldOfView. Other uses still need a search. A test should check that the fallback field of view stays 1.57, and that render states match the scene after load.